When a module update fails, every step of the 1527 updater simply returns false. The operator, the CLI's exit code and its JSON output learn that something failed, but not which step it was or why: a port that is not connected, an erase that never answers, a boot-program status that refuses programming, an image too large for the user MAT, or a block that was not acknowledged. Each failure should record the step it happened in and a plain-words cause. A status refusal should also give its status and error bytes along with their meaning, so that a failed run can be diagnosed without a serial trace.

Today each public step of ModUpdate1527 (EraseSquence, SetProgrammingMode, ProgrammingSequence, Reboot, and in the companion file InquireUserMat, VerifyUserMat and the read-back helpers) signals failure only with a false return, sometimes after a line sent to reports_. Several distinct conditions fold into one test. In SetProgrammingMode, an empty reply to the programming transition and a non-ACK reply both fall under `!StartsWith(TakeReply(), kAck)`. A status reply that is well-formed but refuses programming looks the same as garbage. ProgrammingSequence folds a null reader, a missing programming state, a missing connection and each ImageOutcome but Built into bare false. So the caller cannot say which step ([01] to [11]) failed or why. The exit code scheme, which adds the step number to kExitStepFailedBase, needs exactly that.

I plan to have each step open with Begin(Step::...) so the step under way is known before anything can fail. Each failure path then returns through Fail(cause, text) or one of the shared shorthands: FailNotConnected, FailUnacknowledged, FailInquiry. Steps are typed as the Step enum instead of int, which matches how Operator::StepStarted/StepEnded and the CLI's outcome.step move to Step. The other way the code suggests is to keep the reports_->Error strings and parse them afterwards. That would tie the exit code and JSON to log wording, so I would rather keep the existing log lines as they are and record a structured cause beside them.

In SetProgrammingMode I split the transition reply. An empty reply means the erase outran kTransitionDelay, so it becomes a TimeBound failure whose message gives the bound in seconds (kTransitionDelay / 1000). Any other non-ACK reply is unacknowledged. For the status inquiry I tell two cases apart. A reply that starts with kStatusReply and is at least kShortestStatusReply long but does not allow programming is a Refused failure. Its text, built by a local StatusRefusal, names the status and error bytes and appends the ErrorMeaning text when the table knows that error code. Anything shorter or of another shape is an inquiry failure. The length check matters because StatusRefusal reads reply[2] and reply[3].

ProgrammingSequence gets separate NotStarted messages for a missing image and for a programming state that was never entered. NoSize and the two out-of-MAT outcomes get their own causes, with ImageDoesNotFit carrying the byte count or record address. Block replies that are empty or not kAck count as unacknowledged. Reboot's reopen-at-reset-rate-and-wait sequence moves into OpenAtResetRate with ReaderWait::Required. Then the reboot's failure text is produced in one place rather than scattered across early returns. I also need to look at whether other callers of that pattern should share it.

Some edge cases need care. EraseSquence begins Step::ProgrammingMode as SetProgrammingMode does, since it is part of that stage. VerifyUserMat begins Step::Programming, and InquireUserMat is attributed to device selection. The halted path (ReportIfHalted) still returns false without a Fail. I should check that the interruption is recorded by its own route and is not overwritten by a generic cause.

Tests should pin down several things. The transition gives TimeBound on no reply and an unacknowledged cause on a non-ACK reply. A full status reply carrying an error gets Refused with the hex bytes and the meaning text. A truncated status reply gets an inquiry failure and no out-of-range read. A reader that is null versus a programming state that is not entered gives distinct messages. The oversized image and a record outside the MAT both give ImageDoesNotFit. Also, the failed step maps to StepFailedExitCode of the right step.